Several modules each carry their own small helper for doubling apostrophes inside quoted text before it goes into a selection formula or a report formula. The bonus-range selection, receipt parameters, payment footers, family selection and invoice printing all repeat the same few lines. We want one shared way to quote free text in formulas, so that every caller escapes quotes identically and a future fix only has to be made in one spot.

In this file an anonymous-namespace helper, texto, copies the value and replaces each apostrophe with two. ArmaSolicitud uses it to build the Cuenta bounds from r.CD and r.CH inside single quotes. Numeric bounds go through numero, and dates go through FechaFormula, so only the account range depends on this quoting. The other files each keep a near-identical copy under a different name (citado, q, v, or an inline replace). That is the duplication to remove. I will route all of them through one function in the consultas namespace, declared in data/ConsultasTabla.h, and delete the local copies. I could make texto or citado the public version instead, but citado in one file also adds the surrounding quotes while the others don't. A single helper that only doubles quotes fits every call site, and each caller keeps adding its own delimiters.

The shared function has to behave exactly like the removed helpers: every apostrophe doubled, nothing else changed, and no trimming, since callers decide about trimming themselves. A test should check that O'Brien becomes O''Brien and that an empty string stays empty. It should also check that ArmaSolicitud still yields {T.Cuenta} >= 'X''Y' for CD set to X'Y. The CD and CH conditions should stay joined with AND as they are now. After that, the only dependency this file adds is the ConsultasTabla include.